Multilinear interpolation in `Flint` is slower than it needs to be on grids with four to six dimensions of size above one. For every corner of the surrounding cell it rebuilds the corner's weight and element offset from scratch, which repeats most of the multiplications. These mid-sized grids are common, so the cost adds up. They should be faster. Results must stay exactly the same bit for bit, including how bad values are flagged, so that existing outputs and tolerances do not shift.

Today `Flint` walks `corners = 1 << cell.live` corners. For each one it starts from `w = T(1)` and `off = cell.base` and goes through every live dimension, multiplying in `cell.w0[d]` or `cell.w1[d]` and adding the stride. That costs about `live` products per corner, and corners next to each other share most of those products. For 16 to 64 corners (4 to 6 live dimensions) I want to build the weights and offsets once, in stack arrays of 64 entries. The table doubles by dimension: at step d, entry c+n takes `weight[c] * w1[d]` and entry c is scaled by `w0[d]`. Bit d of the corner index then picks the upper side, and each weight is formed left to right from dimension 0. That is probably the same order as the plain loop, so the floating-point results should match exactly. I need to confirm that the loop really multiplies in d order and maps bit d to `w1` the same way. Below 16 corners the plain loop is cheap enough. Above 64 the table would get large, and such grids are rare.

The tabled pass skips corners whose weight is exactly zero, accumulates `w * v`, marks `isBad[a]` when `skip_bad` and `IsBad(v)`, then writes `Out` and returns early. I have to check that the plain loop also skips zero-weight corners before reading the value. If it does not, the tabled path would stop flagging a bad value that sits at a zero-weight corner, and it would stop passing NaN through `0 * NaN`.

A test should compare both paths bit for bit on random grids with 3, 4, 6 and 7 live dimensions. It should include points lying exactly on grid lines, where weights are zero, with bad values placed at those corners. It should also check that unit dimensions set aside do not change which path is taken.